Refusal messages quote the mode "as ls shows it", but they get the trailing "+" wrong. One message always appends "+", and the others never show it. When the text disagrees with what the user sees in ls -l, they are misled about whether an access list is involved. Each message should show "+" exactly where ls would.

Today asLsShowsIt renders only the mode bits. The ACL-deciding sentence hard-codes a "+" after it, while modeRefusalSentence and whyItsStickyBitRefuses print the bare mode. The sticky-bit and plain-mode messages can concern a folder that does have an extended list or a default list, so ls shows "+" there and we don't. I'll give asLsShowsIt a withList flag, defaulting to false. Where a list is already known to decide, callers pass true. Elsewhere they ask the descriptor with a new rights::listBeyondItsMode.

That helper mirrors ls. It returns true if the access ACL is not equivalent to the mode (acl_equiv_mode nonzero). For directories it also returns true if the default ACL has any entry, checked with acl_get_entry returning 1. fstat failing or a non-directory means no default list is checked. A missing list reads as none. Tests should cover: a plain file with no "+"; a folder with only a default ACL getting "+"; a file with a minimal ACL and no "+"; and the ACL sentence still ending in exactly one "+".